Setting a background picture from a file outside the program blocks the GL thread while the whole picture is decoded and scaled, so the canvas stalls for as long as a large photo takes to load. Decoding should happen off the GL thread. The canvas should keep showing the old picture until the new one is ready, then switch to it. The program's own bundled pictures should still appear at once. Callers need a way to tell that a picture is still on its way, to pick it up when it arrives, and to wait for it when they must.

Today SetBackground in CMovingBackgroundTexture checks the header through pictureFits, then decodes and fits the picture to kMaxImageSide right there on the GL thread and uploads it. The header check refuses anything wider or taller than the largest texture side, which is capped at kMaxPictureSide. So the expensive part, reading and scaling the whole picture, happens synchronously inside a call the canvas makes while drawing. A big picture from outside the program holds up the GL thread for the whole decode. That is the stall I want to remove.

My plan is to give the texture its own imageio::PictureLoader, created in the constructor and held in m_pLoader. It decodes and fits the picture on its own thread and hands back an imageio::FittedPicture. SetBackground keeps the header check, so it can still return −1 and leave everything unchanged when the header shows the picture is unreadable or too large. After that check it records the new name and options at once and gives the decode to the loader. One exception: a camera raw file's size now comes from the decoder helper, and GetImageHeaderSize returns 1 for it. pictureFits lets those through, and the texture size is judged when the picture arrives. The program's own pictures stay synchronous, because they are small and should show immediately. I keep the GL work on the GL thread. Only the pixel decode moves off it, and the upload happens in showPicture when the caller takes the result.

That takes three entry points. IsLoading says whether a requested picture has not been taken yet. TakePicture is non-blocking and shows the picture only if it is ready. WaitForPicture blocks until the decode finishes, for callers such as saving or tests that need the final state. arrive is shared by both paths and deals with a null or failed result. A picture that does not decode leaves the background with the new name but no picture, plus one printed line. The name was already committed, so the message is the only other trace. The canvas wraps these calls with its own canvas made current, since the texture belongs to that canvas. I also expose GetImageTexture so the decoded picture can be inspected at its decoded size.

Edge cases. A second SetBackground while a decode is still running must supersede the first, so a late arrival never shows the older picture. "null" must cancel any pending picture. Destroying the background must join the loader's thread, and member order matters here: m_pLoader is declared after the textures, so it is destroyed before them. The removed fitSize goes into the imageio scaling code, and the synchronous GetImageInfo path uses the same scalePixels, so the texture and the layer panel thumbnail fit pictures the same way. The thumbnail asks for the same 2048 side so that the two can share a decode. The header comment and the SetBackground comment need updating to describe the new behaviour.

Tests should pin down the following. IsLoading is true after asking for a file picture and false after WaitForPicture. The old image texture stays in place until the new one is taken. Bundled pictures need no wait. A header-refused picture returns −1 and changes nothing. A picture that fails to decode leaves no picture. Superseding and "null" during a load behave correctly. Destroying the background mid-decode completes cleanly.